Damaged numbers in output files can still drive the readers. A Gaussian rigid-scan row numbered something like 199999999999999999, or an ORCA NEB "Climbing image" line reading 2e17, should not turn into a point count or an image index. The scan file should be refused as numbered beyond any run. The ORCA path should read as if no climbing image were named. Today such values are cast to int unchecked.

In OrcaPathReader::line, the 'C' case takes whatever number follows "...." on a "Climbing image" line and does static_cast<int>(d.value) into saddle_image_. A value like 2e17 is far outside int, so the cast is undefined and yields some arbitrary image. A negative value is no better. I want to accept the number only when d.value >= 0 and d.value < 1e6, and otherwise leave saddle_image_ as it was. A damaged index then just means no climbing image, and the later "Energy" line is not taken as a saddle energy. Rejecting the whole file would be harsher than needed, because the path itself is still readable.

The Gaussian scan is different. A row number is what the count comes from, so a huge one has to be refused with an error, not clamped. Whether the Gaussian reader already says "numbered beyond any run" still needs a look, and it may need the same kind of bound. In TrustCasesOfEveryReader I add two cases using the g09_scan_rigid and orca5_neb_ci fixtures. One expects 0 points and that error text. The other expects 5 points, no error, and the same 5.881 value that the intact file gives.